Today only the dimensions on a drawing get balloon numbers. Geometric tolerance frames, surface roughness symbols and technical-requirement notes have to be handled by hand. I want an option to number them in the same sequence as the dimensions, and the program should remember the choice between runs. A note's measurement result per sample should be recorded as pass or fail, not as a number.

The Form1 model has a marking frame with ComPart, ComFree and ComHadmark, and an input frame with five sample number boxes (Text7) and their labels (Label13). It has no way to say "number the characteristics too". A note can't be measured, so it also needs another entry: a per-sample combo with "", 合格 and 不合格 that sits where the Text7 box is. I'm adding a CheChars checkbox member and a Combo4 array of five. The checkbox is built on the sort frame's title line, because a taller frame would change every height derived from it. Its value is saved as a desktop setting and restored in Form_Load. It stays off by default.

Other places need the same changes. The opening code calls addCharacteristics after sizeMarkArrays when the box is ticked. The passed results are sized along with the samples. Combo4 is hidden on open and is included in the undo snapshot. Its Click refreshes showResults. Label buddies must point at whichever box is shown. The tests should pin down the caption, that the box starts off, and that the setting is kept as "1" and "0" between runs.